Project record fields that hold whole numbers, counts and choices are all typed as raw 16-bit integers. Choices such as the Coulomb parameter option and the plane stress/strain assumption are set with bare numbers or loose constants. The record should use plain ints and real enumerated types. The file format must stay byte-for-byte the same, and every tool that walks the record must keep working with the new types.

The reset visitor in this file walks every field of the project record and assigns its default. Int, NumInt and Count take qint16 references, and Rows takes a qint16 count. FileNew also returns qint16. Now that the record's integer fields become int or enum types, the qint16 overloads no longer bind. Int and NumInt therefore become templates over projectfile::RowInteger, so the same method covers int fields and enum fields. The default arrives as the same T, so a plain assignment still works and no conversion is needed. Count and Rows only ever deal with counts, so they become plain int rather than templates. FileNew only returns 0, and int is the natural type for it.

I use a constrained template rather than separate int and enum overloads. With templates, each new choice type needs no visitor edits, and the other visitors (bit collectors, image builders, extreme setters, the row lister) follow the same pattern. Those visitors that write or compare file values go through StoredInt and IntOfStored, so the 16-bit on-disk form is unchanged. Reset never touches storage, so it needs neither. Tests should pin down three things. A reset record matches a fresh new project in every field, enum fields included. The round-trip bits are identical to before. Rows are still fully cleared beyond the old count.